The card-reader server class and its serial-port base class still name their data members with an `m_` prefix. Newer members such as `guardMutex_` in the serial port already use a trailing underscore, so one class mixes two conventions. The server header also writes the card record type without its `readers` namespace. The header should state that namespace itself rather than depend on the name being visible some other way. I want every member in both classes to follow the trailing-underscore style, with no change in behaviour. Consistent naming keeps the code easier to read, search and review.

Right now `CRFIDServer` keeps all of its state in `m_`-prefixed members. That covers set-up (`m_family`, `m_busAddress`, `m_hWnd`, `m_cardReadFlag`, `m_cardSettleMs`), receive buffers and frame state (`m_rx`, `m_payload`, `m_card` and the others), the ring guarded by `m_ringMutex`, the PC/SC context and card handles, and the reader-thread machinery (`m_thread`, `m_threadId`, `m_stop`, `m_stopMutex`, `m_stopChanged`, `m_threadEvent`, `m_threadWait`). Its base, `CSerial`, has the same pattern for its protected members. In the same class the private `guardMutex_` already uses the trailing-underscore form, so the convention is inconsistent inside a single header.

The need is purely stylistic. I plan a mechanical rename: drop the `m_` prefix and add a trailing underscore. I will keep the rest of each name as it is, including the handle-style `h` in `hWnd_`, `hContext_`, `hCard_`, `hPort_` and `hEvent_`. Renaming further, for example dropping the `h`, would widen the change and make the old and new names harder to match up in review. Nothing about types, initial values or atomicity changes. For example, `answerState_` still starts at `kAnswerWaiting`, `busAddress_` is still 1 and `cardSettleMs_` still defaults to `kDefaultCardSettleMs`.

The base and the subclass have to move together. `cardPresent_` and `answerHandshake_` are declared in `CSerial` but are read and written by `CRFIDServer`'s inline accessors (`CardPresent`, `SetAnswerHandshake`, `AnswerHandshake`). The same holds for `lastError_`, `hPort_` and the poll fields used by the serial source. So I have to rename the serial header, the serial source, the server header and every server source file in one go, or nothing builds. The server sources include at least the constructor and destructor file, the `SendCommand`/`Polling`/ack file, and the `DescribeAnswer` file. Other translation units may also touch these protected fields, so I need to grep the whole project for each old name. An accessor could otherwise still return a stale name, and that would only fail at build time.

The second point is `CardRecord`. The header names it unqualified in `GetRingEntry`, `m_card` and `m_ring`. That probably works only because some include or using-declaration puts it in scope. A header should not depend on that, so I will write `readers::CardRecord` there. The source file that uses it unqualified, for instance in `ShowCard`, gets a file-local `using readers::CardRecord;` so its bodies stay short. Other sources that use the bare name still need checking. I prefer this to a using-declaration in the header, because that would push the name into every includer.

The edge cases are mostly about collisions and missed spots. A new trailing-underscore name must not clash with an existing method or local; `stop_` and `thread_` are the ones to watch. Comments that mention member names should be updated too. The constructor's wiring of `threadWait_.event = &threadEvent_` has to stay intact, because the reader thread's overlapped wait depends on that pointer.

For verification, the main check is that the project builds cleanly with no `m_` member left in either class. Existing tests of framing, polling, the ring and the answer handshake should pass unchanged, since behaviour does not change. One thing worth pinning down is that the server header compiles when it is included on its own, without any prior `using` for `readers`. That confirms the qualified `readers::CardRecord` is enough by itself.